Today the command-line tool cannot put off a single reminder for a while without changing its schedule. There is also no way to see when a given reminder will next fire. Users want a `snooze N --minutes M` command and a `next N [--count n] [--at ZEITPUNKT]` command. Both address a reminder by its list number, and both should report a bad number the same way `delete` already does.

The header declares the shared helpers and the `Run…` entry points for every command. RunDelete parses each positional number inline: at most nine digits, digits only. It then fails with "Keine Erinnerung mit der Nummer … (die Datei hat N)". Snooze and next need the same parsing and the same message. So I pull the parsing into WholeNumber, which returns 0 for anything invalid, so a single `number == 0` check covers both bad text and zero. The message moves into FailNoReminder. Both get declared here next to Events, and delete is switched over to them so the wording cannot drift between commands.

RunSnooze and RunNext get declared beside the other runners and registered in the command table. Next only reads records through ForEachStoredRecord. It rejects a count of 0 or one above kMaxNextCount. When the number is missing from the file, it passes the stored count to FailNoReminder.

Tests should pin down the out-of-range error text, the line output of next, the "nie" reason, and help naming both commands.